Pagetrim decides whether a page's current file is its own earlier output or someone else's original by what it noted in the original store. If those notes are deleted or lost, the next save takes pagetrim's own output for a fresh original, and "restore all" no longer brings back the page as it first was. Where the file system allows it, the file itself should tell whether pagetrim wrote it, so originals survive lost notes. A faithful copy (same bytes, time and mark) must still count as another file. A save killed at any step must never lose the first version.

Today the store tells its own output from someone else's file only through notes kept beside the originals, probably under the `.pagetrim-written` folder inside `OriginalStoreOf(folder)`. A save checks the page against those notes: if it matches, the current file is pagetrim's and the original already kept stays put; if not, the current file is treated as new and kept as the original. Lose the notes and every later save keeps pagetrim's own output as the "original", so a restore hands back an edited page.

I want a second, more durable record: an extended attribute, `user.pagetrim.written`, on each file pagetrim writes. The notes stay, because many file systems and copy paths drop attributes. So the store has to work in four ways: hard links or copies, crossed with attributes or notes only. The test fixture already flips hard links through `SetHardLinksDisabled`; I add `SetAttributesDisabled` beside it and turn the parameter into a small `StoreMode` with `Copies` and `Notes`. The suite then runs over all four combinations, with names like "HardLinksAndAttributes" and "CopiesAndNotes". `TearDown` resets both switches, so one test cannot leak its mode into the next.

A bare mark is not enough. `cp -a` carries bytes, modification time and attributes along, so a copy dropped over another page would look exactly like pagetrim's output, and its true original would be lost. The mark has to tie itself to the file it was written on, probably through something about the file's identity rather than its content, so a copy with the mark is judged as another program's file and kept as an original. The exact shape of that check still needs a look in the store itself. After a restore, the mark should also be gone from restored pages, since they are no longer pagetrim's writing.

Setting the mark adds a step to a save, and a kill between any two steps must leave something a later save can reason about. I want the save-step hook to report each step, including one where the written file is marked (`WrittenMarked`), alongside setting the older file aside, keeping the original, just before the replace, and after it. The kill test forks at each step, in three histories: a page's first save, a later save, and the first save over a file another program wrote after pagetrim had been there. Each time it saves again and restores all. The first version must come back each time. The test also checks that every step was actually reached, so the hook cannot silently skip one. This probably reuses the `killAt` and `KillAtStep` helpers that the existing kill test uses.

A separate test pins down the attribute path directly. It probes whether the temporary folder's file system takes user attributes and skips if it does not. Then it saves three pages, and twice in a row saves them all again and deletes the notes folder. Next, it fakes `cp -a` of p0 over p2 by copying bytes, the mark and both timestamps, and saves p2. A restore must return p0 and p1 to their first bytes and p2 to the copied bytes, and p0 must no longer carry the mark.

Beyond the store and its hook, the other places that write pages, and anything that copies a page around, may need to carry or clear the mark. That still needs checking.